A process that exits while one of its detached threads is still ending can crash or hang during shutdown. The thread still takes the shared wait lock after the globals have been destroyed. Shutdown should be clean no matter when such threads finish.

Today g_wait_mu, g_wait_cv and g_live are plain namespace-scope statics. The comment above them says every waiter goes through the one condition variable and that the live set guards against closed handles. Because they are ordinary statics, their destructors run at process exit. A detached thread can still be winding down at that point, and it locks g_wait_mu to leave, so it touches a mutex, and probably the set and condition variable too, after they are destroyed. The fix I prefer is to allocate all three with new and bind references to them, so they are never destroyed. Changing only the mutex would not be enough, since the exiting thread likely also updates g_live or notifies g_wait_cv.

Joining the threads before exit would also work, but they are detached by design, so the deliberate leak is the smaller change. Because the names stay the same and are now references, every existing use compiles unchanged. I also mention the reason in a comment so no one turns them back into values later. Dynamic initialization within this file changes: g_wait_mu, once constant-initialized through std::mutex's constexpr constructor, is now dynamically initialized. A test should start a detached thread that is still waiting or leaving while main returns, and it should check that the process exits cleanly under a sanitizer.